The position/rectangle dialog does not redraw the map behind it when the user drops something on it, releases the mouse over it, resizes it, or moves it while it is shown. Those actions should redraw the map, so the map stays correct around the dialog.

TForm today exposes OnShow, OnClose, OnCloseQuery and OnKeyDown. It has no way to report a resize, a drag-drop or a mouse-up, and nothing sets its bounds as the user would. TF_rectedForm already has Resized() and Tick(), and both post tm_Redraw, but nothing in the form model calls them. The fix is to give TForm three more std::function hooks alongside the existing ones, plus driver methods that act like the host: SetBounds, DragDrop and MouseUp. SetBounds stores Left, Top, Width and Height and fires OnResize only when the width or height changed. A plain move does not count as a resize; the dialog's timer handles moves by polling Left and Top.

Beyond the header and TForm's implementation, TF_rectedForm has to wire up the new hooks. It also needs the 10 ms timer started in OnShow, and Tick should stop the timer once the form is hidden. A test should show the form and check three things. First, the timer is enabled. Second, a drop, a mouse-up and a resize give exactly three tm_Redraw. Third, a move alone gives exactly one redraw, and only after the timer has run.